Error propagation in the extraction code, and in other places that return a `Result`, is written out by hand each time. The same two lines check an expected and return `std::unexpected` of its error. This clutters the logic and is easy to get subtly wrong. Callers should read straight through, with failures still propagated unchanged.

In the zip extract loop, `names::check_name(name, limits)` returns an expected. The code tests it, returns `std::unexpected(components.error())` on failure, and then moves `*components` into the entry pushed onto `list`. The tar extraction, the journal parsing and the manifest fetch repeat that same check-and-forward shape. I want a single project-wide `OSTREL_TRY` that yields the contained value or returns the error from the enclosing function. Each call site then becomes one line, and the code keeps the plain value instead of dereferencing an expected.

Here the value becomes a plain vector of components, so the push_back moves `components` directly. The error still comes from `check_name` untouched, and it still fires before the folder check and the push. Because the macro returns from the enclosing function, it probably needs a statement-expression or a similar construct, and that should be checked against the compilers the project supports. It must also work for `Result<void>` calls used only for their effect, as in `Journal::begin`. A test should confirm that a bad entry name still fails extraction with the same blocked error and that a good archive extracts as before.